The child-reaper test that forks three children and expects all of them reaped is weaker than its name suggests. Each child can end and raise its own SIGCHLD, so a handler that reaps only one child per signal still passes. The point of the reaper is that ordinary signals do not queue: when several children end together, one signal has to clear them all. The test should make that happen on purpose so a regression fails it. The separate guard test about a child staying a zombie without the handler should then no longer be needed.

Right now ReapsEveryEndedChild calls SetupSignalHandlers, forks three children that `_exit(0)` at once, and polls reapedWithin for each. The children end at slightly different times, so the process probably gets a SIGCHLD for most of them. A handler that calls waitpid once and returns would then reap them one at a time and pass. The test never forces the case it is meant to cover, where several exits share one pending signal.

To force it, I block SIGCHLD with pthread_sigmask before forking and wait until all three children are zombies. While the signal is blocked, the pending SIGCHLD is a single bit, and the handler cannot run. Then I unblock, so the one delivery has to reap all three. The waiting loop already lives inline in WithoutHandlerChildStaysZombie, so I move it into a helper, becameZombie, next to isZombie and reapedWithin. It polls every 2 ms up to a limit. If a fork fails or a child never shows up as a zombie within five seconds, the child process returns 2 rather than 1. That keeps "setup went wrong" apart from "the handler left a child unreaped." The children inherit the blocked mask, but they only call `_exit`, so that does not matter.

This makes WithoutHandlerChildStaysZombie redundant. Its job was to show that isZombie really sees an unreaped child, so the reaping test is not passing by accident. With SIGCHLD blocked, the handler cannot run, so the zombie check inside the main test now proves the same thing on the same children. I remove the separate test. The test now pins down that three zombies announced by one signal are all gone within the limit.